The sparse blossom decoder checks its correction with its own private routine and a thread-local buffer, apart from the blossom decoder's checks. I want one public verification in the blossom decoder's header, so every caller checks a correction the same way.

Right now `decode_with_table` calls a file-local `reproduces` on the `SparseBlossomDecoder`. It walks the fallback's `qubit_check_offset` and `qubit_checks` when those cover the correction and the syndrome matches `n_checks()`. Otherwise it falls back to summing each check over `check_to_qubits`. The parity buffer is a `thread_local` vector inside that function. The blossom side already has a sparse check, `reproduces_sparse`, taking the decoder, the correction, the syndrome and a parity vector. So the cleanest fix is to expose it in the header as `blossom_reproduces` with caller-owned working memory, and delete the sparse copy.

The caller then passes `dec.fallback` and a new `parity` vector in `DecodeScratch` instead of the thread-local one. What I still need to check is whether `reproduces_sparse` handles the mismatched-size case the way the old `check_to_qubits` path did. If it doesn't, a shape mismatch could send us to `answer_by_fallback` more often. A test should show that a correct correction is accepted, that a flipped bit is rejected, and that the shared scratch buffer is reused between shots.